The trend area controller and the recorder window each keep their own copy of the "last position / last grid phase" bookkeeping, so each decides separately when the chart repaints after a cycle. That logic should live with the chart, so both owners behave the same and cannot drift apart.

Today AreaTendenciaControlador::Atualiza and JanelaRegistrador::AtualizaLeituras each hold ultimaPosicao_ and ultimaFase_. On a light cycle they compare the trend's Posicao and FaseGrade against those values. If either differs, they store the new values and call grafico_->RedesenhaCurvas(). On a full refresh they store both values up front and finish with grafico_->update(). That is the same code in two places, and the state concerns only the chart. I will move the two fields into GraficoTendencia, starting at -1. I will add SegueCurvas(g), which repaints the curves only when the position or phase has moved. I will also add Redesenha(g), which records both values and repaints the whole widget.

I prefer this to a shared helper in the owners because the chart is the one thing both of them drive. Both owners then drop their fields and the manual bookkeeping. A test should check three things. Repeated identical cycles do not trigger a repaint. A change in either Posicao or FaseGrade alone does trigger one. After Redesenha, the next cycle with the same values stays quiet.